The two commands that write files, gerar and ler, each handle their output in their own way, and ler's way is weaker. ler does not follow a symbolic link to its target. It does not refuse a file the user may not replace, and it does not keep a replaced file's permissions. It gives up as soon as its one temporary name is taken, and it streams straight to standard output. Both commands should give the same guarantees. Output to an existing named pipe or device should work. System errors should read in Portuguese whatever the locale, and an interrupted run should say what became of its output.

Today gerar has its own Output class. It writes into a file that has no name where the system allows it, or else under a fresh `.tmp-` name beside the target, trying up to 100 random names. It copies the permissions of the file it replaces, uses a 64 KiB stdio buffer, and registers the temp name with remove_on_signal. It renames over the target only on commit, and it holds standard output's lines in memory until then. Before any work, output_target follows symbolic links (at most 40) to the real file, and unsafe_output refuses a directory, the input itself or a file protected_file objects to. ler's Writer has none of this care. It draws one random name and fails if that name exists. It writes directly to stdout, so a failed run leaves partial output there. It renames over whatever the path is, so a link would be replaced rather than followed. It checks only for a directory and for sameness with the input.

I don't want to patch Writer up to gerar's level and keep two copies. Instead I'll move the whole behaviour into one shared module and have both commands use it. The interface will have check(input) returning the reason to refuse, open, write(text, ending), commit, discard, standard() and where(). The target resolution moves inside it too, so gerar no longer carries a separate `target` string. gerar's lines end in "\r\n", so a small write_line helper keeps that at its call sites. ler can pass its own line ending. The `<random>` include and kWriteBuffer leave this file with the class. where() will probably carry the "link -> target" note that gerar now builds by hand after commit.

While I'm in the refusal message I'll fix a wording bug. For standard output the current format prints "nada não foi escrito". It should say "nada foi escrito" there, and "<saída> não foi escrito" for a file, with the choice made through out.standard().

Named pipes and character devices need their own path. Renaming a temp file over /dev/null or a FIFO is wrong, and creating a temp file beside them probably fails anyway. So the platform layer gets open_stream, which opens such a file in place for writing and never creates or empties it. It fstat()s after opening and fails with EINVAL if the path has since become something else. Opening a FIFO blocks until a reader appears, and that is documented rather than hidden. Such an output is written while the run is still going, so an interruption can leave it incomplete. That is why the signal handler learns an OutputState. None, Pending and Writing each get a fixed message written with write(2), and on a terminal the message starts on a fresh line after the ^C.

Error text comes from strerror today, so it follows the locale and can show English in the middle of Portuguese messages. I'll route every errno message through system_message in this file: the unreadable tables, the unreadable input and what Output reports. I'll do the same in ler and in protected_file. The other call sites of strerror across the project still need a look.

Tests should pin down several cases. gerar and ler writing through a symbolic link must update the target and leave the link in place. Both must refuse the input itself, a directory and a read-only file before any work is done. A refused gerar run to "-" must print "nada foi escrito" and write nothing to stdout. ler must leave nothing behind when it fails partway. Writing to /dev/null must succeed without creating any file in /dev. Permissions of a replaced file must be kept. Under the C locale, a missing input must produce a Portuguese reason.